Calls that pass keyword arguments to our vectorcall entry points are slower than they need to be. Each keyword name is matched against the parameter names by decoding and comparing text, so the cost grows with the number of parameters and keywords. Positional calls are already cheap. Keyword calls should be about as cheap, the way the interpreter handles its own functions. Names a caller builds at run time, such as keys in a **kwargs dict, must still be recognised. Error messages for wrong calls must not change.

Right now the templated parse_arguments takes a Signature<N> by reference. It copies the arguments directly only when there are no keywords and the positional count is exactly N. Every other case goes to detail::parse_arguments. For each key in kwnames, that function loops over the parameter names and calls PyUnicode_EqualToUTF8 on each one until it finds a match. That compares text every time, even though a keyword written at a call site reaches us as a str the compiler has already interned. CPython's own argument parsing tries pointer identity against interned names first, and that is the behaviour I want here too.

To compare by pointer I need interned str objects for each signature's parameter names. I want to make them once, lazily, and keep them for the life of the process. The natural place is a function-local static keyed on the signature itself. So parse_arguments becomes a template on a constexpr reference, template <const auto& Sig>, and not on N. Then detail::interned_names<Sig>() can hold a Once<PyObject* const> and create the table on the first call that has keywords. The first call needs keywords, not a first call of any kind. Interning at module init would also work, but it would add a registry, and the entry points already describe themselves with constexpr Signature objects, so a per-signature static fits better. Every call site of parse_arguments then has to switch from passing the signature as an argument to passing it as a template argument. Those sites probably already name a constexpr signature, since SlotsOf<Sig> is used the same way.

The work that cannot be compiled into each entry point goes into the source file. intern_names builds each name with PyUnicode_InternFromString and holds the results in Refs, so a failure partway through releases the ones already made. It returns nullptr with the exception set. After that it hands the references over to a heap array that is never freed, just like the type objects. In the template, a null table means parse_arguments returns false with that exception propagating. find_keyword does the pointer pass over all names first. Only then does it fall back to PyUnicode_EqualToUTF8, for a key no pointer matched, such as a non-interned str built for **kwargs. The duplicate, missing and unexpected-keyword errors stay exactly as they are.

There is one edge case. When kwnames is null but the count is wrong, the call still goes to the detail function so that it raises the count error. That path must not force the interning. So it passes nullptr for the interned table, which is fine because that array is only read while walking kwnames. I also want to check that Once reports a failed creation in a way that lets a later call retry or fail again cleanly, rather than caching a null.

Tests should cover several cases: a keyword call written literally at the call site, and one through a dict whose keys are built at run time (for example by joining strings) so they are not the interned objects. An unknown keyword must give the same TypeError text as before, and a keyword that duplicates a positional argument must still be refused. Wrong-count positional calls must still raise before any names are interned.